Banks may now hold questions that offer fewer answers than the bank's count, for example two answers in a four-answer bank. The importer already accepts these, but `show` and `check` still treat every question as having the bank's count. `show` gives no sign of how many answers a question really offers. `check` tests the correct answer against the bank-wide count, so a correct answer that points past a question's last answer passes. `check` also says nothing about questions with no answers or one answer, gaps between answers, or answer lines beyond the bank's count. Both commands should follow each question's own count.

Today `Show` writes, for each question, the code, gazette id, topic, difficulty, correct answer, description and the five answer slots. Nothing tells a reader how many of those slots the question really uses. A question with two answers looks the same as one with four whose last two are empty. I want `Show` to write a `NumeroRisposte` field only when `q->NumeroRisposte()` differs from `documento.NumRisposte()`. The common case stays as it is, and a short question, or one with too many answers in a damaged bank, stands out.

`Check` is the bigger problem. It keeps a running `numRisposte`, starting at 4 and updated when it meets an `NR:` line. It then bounds every question's correct answer by that running value. That is wrong in two ways. First, the count that matters is the question's own: its answer lines up to the bank's count. Second, the loader applies `NR:` wherever the line stands, so a question placed before a late `NR:` is judged against the wrong bank count. I will move the bank-count tracking into a first pass over the text with `PerOgniRiga`. That pass takes the last `NR:` value, capped at 5, and records for each `QI:` a bitmask of the `Rk:` lines that follow it. From the final count I derive `massimo`. It is `numRisposte` when that is at least 1, otherwise `cDocumento::kRisposteSenzaNumero`.

I could instead load the document and read each `cQuesito`'s count. But `Check` reports against raw line numbers, and it has to know which lines exist, not just the highest one. A gap between `R1:` and `R3:` is an empty answer that the quiz will show, and only the bitmask reveals it. Reading the raw lines keeps `Check` independent of how the model fills empty answers.

In the main pass, each `QI:` takes the next mask in order. Its answer count is the highest `k` up to `massimo` whose bit is set. The messages follow from that count:
- With zero answers, I report that the question has no answers.
- With one answer, I report that it has a single answer, but only when `massimo` is above 1. In a one-answer bank a single answer is normal.
- Otherwise, the correct answer is checked against 1 to the question's count.
- Separately, every missing line below the last answer is reported, naming the empty answer letter.

An answer line numbered above `massimo` gets a message that it has no effect. It is no longer passed to `ImpostaRisposta`. The old per-line `NR:` range and consistency messages stay as they are. `NR:` simply no longer changes the count during the main pass.

Existing tests move with this. In the test that lists every faulty line, lines 4 and 5 are questions with no answer lines, so each now also gets "il quesito non ha risposte". The question at line 6 has answer lines up to `R3:`, so its out-of-range message becomes "1-3 (5)". The test for non-integer fields has to give its `QI:` lines two answers so that no extra message appears. The importer's tests no longer expect the "la banca ne ha N per quesito" rejections. The per-question count flows through to `RisposteOfferte` in the hints code, which falls back to the bank's limit for a question with no answers.

A new test should encode a mixed bank with two to five answers per question and compare it byte for byte with a stored `.dat`. It should check that `Show` prints `"NumeroRisposte": 2` for a short question and leaves the field out otherwise, and that `Check` passes the mixed bank clean. It should also pin the new `Check` messages: a gap, a single answer, an answer line beyond the bank's count, and an `NR:` that comes after the questions.